Test fakes for the render backend in the shape-style tests have to override every pure virtual of GRenderBackend by hand, even though FillRecorder only cares about the vertex, fill, line and texture calls. More tests now need recording renderers, among them the display-context and masking tests, which want to observe only the mask calls. Copying the same long list of empty overrides into each fake makes the tests noisy, and every change to the backend interface means editing each copy. Tests should be able to override just the calls they record.

Right now FillRecorder in the shape-style tests derives directly from GRenderBackend. It gives do-nothing bodies to QueryCapabilities, NewTexture, NewVideoTexture, StartDisplay, FinishDisplay, the matrix and color-transform setters, PushBlend/PopBlend, SetIndexArray, DrawTriangles, DrawLines, the clear-style calls, SetFillVertexBlend, DrawTexturedQuads, the mask calls, the counter and statistics reporting, and FreeResources. The only bodies it actually uses are SetVertexArray, SetLineColor, SetFillColor and SetFillTexture, which push strings onto `calls`. The new sprite-drawing test needs a MaskRecorder that overrides only BeginMaskShape, EndMaskShape and DropMask. Without shared help it would have to repeat the whole list.

I'm putting a shared no-op backend in test support, rendertest::NullRenderBackend in movieplayer/support/NullRenderBackend.h. It gives every virtual an inert body: false from QueryCapabilities, nullptr from the texture factories, nothing from the rest. FillRecorder derives from it and keeps only its four recording overrides, each still marked override, so a signature that drifts still fails to compile. I prefer this to a macro or a templated stub because it's plain inheritance and it puts the empty bodies in one spot. It's also better than making the production interface non-abstract, which would hide missing overrides in real backends. Default return values have to match what FillRecorder returns today, or tests that depend on those calls could change behaviour.

The null backend also has to build cleanly wherever it's included, and the build files must pick up the support header's location. Other production stubs are being filled out alongside this, such as the MovieImpl host-value methods. The existing FillRecorder tests should keep passing without any change to their expected call strings, which confirms that the base's defaults record nothing. The mask tests then check that the begin/end/drop mask calls appear in order among the boxes' draw and mask entries.